In the order entry window, pressing Enter on a line's quantity opens a new line that starts with the last article. Nobody typed that line, yet Confirm order, OK, Print and the inquiry buttons treat it as real input. If the article has variants, the line is refused as a non-existent article. If it has none, the line is stored as a duplicate with a warning. The agent has to cancel the line by hand first.

Wanted:
- An untouched new line is left out silently. If the window stays open, the line stays there for the agent to continue.
- A new line the agent has changed is checked like any other.
- F5 on a new line works.
- Totals are recalculated even when storing the header fails.
- The log message has no stray space before the error.

Today the form cannot tell a line the agent typed from the line it opens itself. Enter on the quantity starts a new row filled with the last article. Every command that stores the pending line posts that row along with the rest. Other tests show the effect. One had to cancel the waiting row before OK because OK would refuse it. The search test expected a second CINTURA line and the warning "Articolo presente piu volte.", because the row opened after an article without variants was not seen as free.

What I need is one notion: a new line that holds only defaults is nobody's input. The commands that store the pending line should drop it without a message. They should not post it and then delete it, and nothing should be stored even for a moment. The windows that close (ConfirmOrderSpeedButton, Confermaordine1, OkBitBtn) simply lose it. The ones that stay open (PrintBitBtn, OpenItemsSpeedButton, RigheAperteSpeedButton, CustomerLedgerDetailSpeedButton) must leave the table in Insert with that one extra row and the grid on column 0, so the agent goes on typing. Cancelling the insert everywhere would be simpler, but it would take the row away from the agent in the windows that stay open.

The opposite case matters as much. Once the agent changes a cell, the line belongs to the agent. A quantity typed on the new row of an article with variants, with no variant, must still be refused with "Articolo inesistente. Prego inserire un articolo esistente." That refusal must stop the confirmation and keep the window open. So I cannot relax the variant check. I can only skip the check for rows that are untouched.

F5 on a new line copies the quantity of the line left (3.5 in the fixture). It must mark the row as modified, and it must neither store anything nor show a box. So F5 has to work on an inserting row without posting first, and its change must count as the agent's.

Two smaller points go along with this.
- In the address change, a header store that fails (a trigger refusing an update of a_name) must show exactly one box and leave the stored header unchanged. The totals must still be recalculated in every case, including a cancelled choice.
- The insertNotifyProduct log line should put the error straight after the text, without the added space.

The article helper also gets a description, "Articolo " plus the item id, so the rows behave like real articles. Whether the form depends on that description still needs a look.

The tests should cover the following:
- Typed sequences are stored exactly as entered, across both orders and all seven commands. The orders are one ending on an article with variants and one ending on an article without. An empty item keeps the row's article, and an empty quantity takes the pack's, which is 6.
- No boxes appear.
- The form's visibility matches whether the command closes it.
- In the windows that stay open, the row count and the selected column are as described above.
- The changed new line is refused, and only ART1|V1|6 is stored.
- F5 leaves the row in Insert, with count 2 in t_lineitem.
- The address rows include a refused header.
- The other files cover related cases. The search inserts exactly the articles marked. Closing stores a failed line again but leaves the new one out. "Cancella riga" drops an untouched row.